The automatic red-eye finder misses too many eyes on the rendered portrait set, finding about two thirds of them. The aim is 90 %. These faces are too plain for OpenCV's face cascades, so a real red eye without a visibly darker iris gets its confidence cut and is lost. Real eyes like these should be found without adding false eyes, and the evaluation floor should rise to match.

Today WeighContext scores each pupil from its shape, with bonuses for lying in a face, having a partner and having skin around it. When there is no face, it multiplies the score by 0.6 unless Surroundings reports a dark iris. On the rendered portraits no face is ever found, so every eye whose iris does not read as darker is cut and drops out. I want a second way to show an eye: a mutual pair. For each pupil I take its nearest well-shaped partner, meaning shape at least 0.5, similar radius, far enough apart and not too far for two eyes, and roughly level. If two pupils are each other's best partner, radius at least 2.5, radii within about a quarter of each other, I waive the cut, provided there is skin and no look-alikes.

Requiring the pairing to be mutual keeps clusters of red specks from vouching for each other. Requiring skin and zero look-alikes keeps false eyes down. The evaluation test should then raise its found floor from 0.6 to 0.7 of eyes and update the comment to 77 %, while the false-eye limits stay at 0.15 per photo and 3 on plain photos.